The tests hard-code "v1.7" in the farewell box, the start banner, the window title, the title batch, the saved screen pictures and the result fixtures. Every version bump therefore breaks them, even though the program takes its version from the build. The tests should expect whatever version the program is built with, so a bump needs no test edits.

In this farewell test, kBox holds each line of the box exactly as it should look, and FramesFollowTheFormulaTable builds the expected frame by GBK-encoding kBox lines. The maker line has "v1.7" written in literally. The options test already takes the version from the QUORVEL_VERSION build value, so the version has a single source. Only the literals disagree with it. I'll write "@QUORVEL_VERSION@" where the version goes in the table and substitute it at comparison time through a shared helper in support/version.h. I'd rather not build the strings by hand-concatenating the version, because the placeholder form also works in fixture files and stored pictures, which the other tests need.

One edge case matters here. The placeholder is not the same length as the version, so the source line no longer lines up in columns. After substitution, though, it should read exactly as before when the version is 1.7. The frame test keeps the substitution inside the loop, before Gbk, and the comment on kBox now says the box is what a person sees once the version is put in.